The TooManyOpenFiles test in the RecordFile suite fails when run under the undefined-behaviour checker, even though the load code itself behaves correctly. The test should pass the same way under the sanitizer build as it does in a plain build, so that builds stay green and trustworthy.

The test lowers RLIMIT_NOFILE, dups descriptor 0 until dup fails, creates a fresh record, and calls LoadCode on Path() with every descriptor taken. The load fails, which is expected. But under the undefined-behaviour checker this is probably the first time the error's type is met in the process. To check that type, the checker reads the process memory map, and it needs a descriptor of its own to do so. None is free, so the checker trips and the test breaks for reasons unrelated to the code under test.

My fix is to meet that error type once before the descriptors are used up. I move the FreshRecord creation to the top of the test and call LoadCode on Path() + ".missing", asserting it returns 2. I expect that code from a missing file, and asserting it also catches the case where the warm-up never takes the error path. I add a comment saying why the warm-up is there, since the extra load looks pointless otherwise. The rest of the test, including restoring the descriptors and the old limit, stays the same.